The channel views can only show the whole sound or, with Zoom, a fixed two seconds. There is no way to look closer, so single frames cannot be seen or selected exactly, and a selection that runs past the visible part cannot be extended by dragging. Users want three things. Ctrl with the mouse wheel, and the + and - keys, should zoom around the pointer down to individual frames. Home and End should jump to the ends. Zoom to Selection (Ctrl+E) and Zoom to Whole Sound (Ctrl+F) should be menu commands. A drag held past the edge should scroll on. Without these, precise editing is impossible.

Today the views have two states. They show either the whole sound or, when Zoom is checked, two seconds that the horizontal scroll bar moves. A drag turns the pointer's x into a frame through FrameAtX with the current view window, the sound's length and rate, and the picture width. That works while many frames share a pixel, but it offers nothing when the user needs to see or pick out single frames. There is also no wheel handling, no zoom keys, and a drag stops at the visible edge.

I want the view window to carry a continuous span in frames alongside ViewStart and ViewEnd, with zoomed() telling whether it differs from the whole sound. Extending the Zoom toggle to a few more fixed levels would be the easy route, but then zooming could not stay anchored to the pointer. Every zoom step instead rescales the span around a frame, the one under the pointer or else the play cursor, so that frame keeps its x. One wheel notch with Ctrl scales by 1.25. The + key, and = for keyboards where + needs Shift, halves the span, and - doubles it. Zoom stops at 16 pixels a frame, where the span is width / 16. A wheel notch without Ctrl scrolls a tenth of the view. Home and End go to the ends, with ViewEnd landing on the last frame and the scroll bar at its maximum.

At that depth, selecting has to respect frame boundaries. A selection's ends are rounded, so a press a quarter frame before frame F should take F, and a plain drag inside the view must not move it. When the pointer is held beyond the right edge, a timer should keep scrolling and pull the selection end along, so SelEnd reaches the new ViewEnd while SelStart stays put. Zoom to Selection shows the selected frames with ViewStart at SelStart and a span of SelEnd − SelStart + 1. The editor takes the min and max of the ends, so a selection made backwards works too. Zoom to Whole Sound clears the zoom and hides the scroll bar.

Several other places change with this. The command rows get MMzoomSelectie and MMzoomAlles with their keys and pictures. Zoom to Selection is enabled only when a selection exists, and Zoom to Whole Sound whenever a sound is loaded. The editor reaches the views through two new observer calls, which MainWindow forwards to the views. The key handling for +, -, Home and End goes in MainWindow::keyPressEvent, ahead of the base class. Drawing also has to change: at deep zoom each frame becomes a small point, and the columns between frames follow the line that joins them. Without that, a 16-pixel frame would render as isolated columns. The image test covers that drawing separately.

In this test I open the one-second mono tone. Ten Ctrl notches should give a span of exactly 44100 / 1.25^10, with the frame under x unchanged to within 1e-6. A notch down without Ctrl should advance ViewStart by span / 10. The + key should halve the span while keeping the pointed frame, - should restore it, and twelve presses of + should clamp at width / 16.

The drag check uses frames a few steps into the view, pressing a quarter frame early, and asserts the exact SelStart and SelEnd with ViewStart untouched. The autoscroll check waits, with a timeout, for ViewStart to pass the first value by more than 100 frames. The rest walks through Zoom to Selection, End, Home and Zoom to Whole Sound, checking the values described above. The file's header comment needs updating to describe this coverage, and QWheelEvent has to be included for the synthetic wheel events.